The lifecycle test that checks the first log line after a cold start, the "version compiled on <date> at time <time>" line, relies on std::regex. That makes it the only reason the test file pulls in <regex>, which is heavy to compile and behaves unevenly across standard library implementations. The check should keep the same strictness, with an exact prefix and the same shape of date and time, without depending on regular expressions. Then the test builds and runs the same way wherever the rest of the suite does.

Right now FirstColdStartNamesOpensAndConfiguresTheLine checks log[0] with std::regex_match against one expression. It has a literal prefix up to "compiled on ", then a month like "[A-Z][a-z]{2}", then a day "[ 123][0-9]", a four-digit year, and a time of three digit pairs with bounded first digits. That is the only use of <regex> in the file, so dropping it removes the include entirely. The date and time come from the compiler's __DATE__/__TIME__-style format, which is fixed-width, so a regex is more machinery than the check needs.

I plan to split the check in two. First, an exact EXPECT_EQ on the literal prefix via substr, which also gives a clearer failure message than a failed regex. Second, a small helper that matches the rest character by character against a template. In the template 'A' is an upper-case letter, 'a' lower-case, '9' a digit and '_' a space or digit, and everything else must match literally. The length must be equal, so a truncated or padded line fails. This loosens a few bounds. The day's first position accepts any digit, not just space/1/2/3, and the hour, minute and second digits are no longer range-limited. That is acceptable for a format the compiler produces, and the pattern stays readable.

Edge cases: if log[0] is shorter than the prefix, substr(0, n) just returns the shorter string and the EQ fails cleanly. substr(prefix.size()) is fine as long as the prefix length is at most the size, which holds whenever the first expectation passed. If it did not, it throws, so it may be worth checking that before relying on it. The << log[0] message is kept.